The help menu, the update list and the options tree can only be read from their XML files by building Qt widgets straight from the walk. Nothing can see what a file contains as plain data, so a caller that wants the items without a QMenu or QTreeWidget has no way to get them. The tests also have to inspect widgets to check captions, link numbers, URLs and nesting. I want each file readable into a plain list of items that the widgets are then built from. Each failure should keep its own code and leave the caller's list untouched.

Today LoadOptionsTree opens the file and runs a TreeWalk that creates QTreeWidgetItems as it descends. The walk sets each caption from NAME and stores the description path built from the file name, "/OPTIONS/STRUCT/" and the STRUCT attribute. Once that path exceeds kMaxDescriptionPath, the walk gives up and the tree is cleared. Parsing and widget building are fused in one pass. The help and update menus in the shell work the same way, probably: LoadHelpMenu and LoadUpdateMenu fill a QMenu as they walk. So the only observable result is a widget, and the result codes and the enum that names them sit in a header that pulls in Qt.

I want a read step per file that returns plain structs. Help items carry a caption, a tag, a URL, a submenu flag and children. Update items carry a caption, an entry name and a tag. Options nodes carry a caption, a path and children. The existing Load functions then build widgets from that data; for the options tree that means a small recursive addTreeNodes. I prefer this to keeping the walkers and adding a parallel data-only walker. Two walkers would drift apart on numbering and path rules, and one reader keeps the menu and any other consumer in agreement by construction. For the same reason the result codes and kMaxDescriptionPath should move out of the widget header, probably to wherever the reader is declared.

Several behaviours have to stay intact. Links get tags numbered from 1 in document order across nesting levels. A plain item without a URL gets tag 0 and an empty URL. A link's own children are not read. An element whose children are of another kind, such as text, becomes an empty submenu. The walk stops at the first non-element sibling, so a comment ends the level and anything after it is dropped. Update entries take their caption from the IM attribute, fall back to the element name, and are tagged by position from 0. Captions come out in Windows-1251, so the tests compare against utf8ToCp1251 of the expected text.

Failure handling needs care. The readers append to the list they are given, and on any error that list must stay exactly as it was. So I read into a local vector and append only on success. Two HELP or two UPDATE elements give kMenuXmlBadRoot. An unparsable file and a missing file both give kMenuXmlNotOpened. For options, two MENU elements give kOptionsMenuBadMenu and a missing file gives kOptionsMenuNotOpened. A description path exactly kMaxDescriptionPath long is accepted, and one more character gives kOptionsMenuWalkFailed. LoadOptionsTree must still clear the tree on that last code, as it does now. The old check that the opened file name matches the requested name probably belongs in the reader too.

Elsewhere, GetHelpLink has to agree with the reader's numbering. Looking up tag 2 in the comment-terminated file should give "b", and tag 3 should be not found because the link after the comment is never reached. It probably needs a check whether it still walks on its own. LoadHelpMenu must show the same structure: three items, the text-only one as an empty submenu.

The tests should pin these down. A full help file should append after an existing entry and give the expected captions, tags, URLs, submenu flags and nested items. A file with a link holding children, a text element and a comment should check how the walk ends and match GetHelpLink and the built menu. A table of bad files, for both the help and the update reader, should check that each one leaves a one-item list at one item. The update test should check captions, entries and positions. For options, the tests should cover nested paths, nodes without a name left out, the exact path bound, and the failure cases leaving the list unchanged.